The start screen has no way to get at a daily card. Users who like to draw one card each morning, either here or from their own physical deck, have to go through a full reading setup to do it. Even then, nothing on the opening screen tells them whether today's card has already been drawn and kept. The start screen should offer a "Card of the Day" activity next to the journal. It should also show today's card, with its picture and whether it is reversed, once one is kept. That way a day gets one card, not a fresh draw each time the program opens.

Right now the start screen lays out its activities in the `layoutActivities` grid from the form. The journal button sits in row 4, and its note, `lblJournal`, fills the second column of the row below it. Nothing on the screen reads the journal, so the screen cannot know whether the user already has a card for today. There is already a `CardOfDay` dialog in the reading UI, and the journal can answer `cardOfDay(date)`. What is missing is a way in from the start screen and a way to reflect the result there.

I'll build the panel in code rather than editing the form, so the form stays as it is and the new widgets get stable object names through `widgets::named` for accessibility and tests. The panel is one cell with three parts: a picture box, a button, and a bold label. To give it the second column next to `cmdJournal`, I move `lblJournal` to (5, 0), put the cell at (4, 1) with its own note at (5, 1), and give both columns equal stretch. The picture is sized to the journal button's minimum height, keeping the card's twips aspect ratio from `kCardWidthTwips`/`kCardHeightTwips`. The button takes that height and the journal button's font, so the two activities match. The tab order goes journal, card of the day, exit.

The rule is one card a day. When the journal holds a card-of-the-day entry for today, I hide the button and show the label, "Today's card: …", adding ", reversed" when the card is reversed. I show the picture only if the stored PNG decodes. The picture's accessible name comes from `report::cardAlternative`, so screen readers hear the same wording as in reports. With no entry, the label and picture are hidden and the button shows. The alternative would be to leave the button up and have the dialog refuse a second draw. That wastes a click and hides the answer the user actually wants to see.

Reading the journal brings some care. Starting the program must not create a journal file, so I only open one if `journal::defaultPath()` already exists. A reading may still be on its way to the journal in the background. I call `reading::waitForKeeping()` first so this read comes after it and does not hold up that writer. After the dialog closes I refresh, because the user has probably just kept a card. The day can also turn while the start screen is hidden behind other windows. So I record `shownDay_` and refresh in `showEvent` when the date differs, which avoids rereading the journal on every show.

The header needs the new slot, the `showCardOfDay` method, the `showEvent` override, the three widget pointers and `QDate shownDay_`. The includes I need are units, journal, keeper, report, modal, widgets, the `CardOfDay` dialog, and the Qt file-info, layout, label and push-button headers.

Tests should pin down a few things. With no journal file, building the start screen leaves no file behind and shows the button. With an entry for today, the button is hidden and the label reads "Today's card: X" or "Today's card: X, reversed". An entry whose picture is empty or undecodable keeps the picture hidden. An entry dated yesterday still shows the button. The layout positions and tab order should be checked too, so keyboard users reach the new activity between the journal and Exit.